The questionnaire steps write their results straight into the labels of the background summary form: each step fetches the form and calls a setter on it. This ties the step logic to a live form, and the lines exist only in the form's labels, not in the design state. They cannot be checked without the UI, and they cannot be shown again when the form is loaded later. The steps should record what each panel line says in the design state, and the form should show those lines whenever it loads. What the panel displays at each step must not change.

Right now every step handler gets `panel::sfondo()` and calls methods on the form. `acquaEAria` sets the entrained air line. `quantitaAggregato` sets the aggregate type. `righeProvvisorie` keeps a `frmSfondo&` to set cement, fly ash, water and aggregate volume. `applicaRiduttore` sets the mix class and the plasticiser. `risposta19_1` and `risposta20` do the same for maximum diameter and for clearing the plasticiser. Each call changes a label's caption or visibility, so the only record of the panel is the form itself. Calling `sfondo()` probably also loads the form as a side effect. Some setters also touch design state: when the selection is zero, `getAcRck28` resets `ACRcksel` to 2 inside the form class.

I want the panel's contents to be data inside `DesignState`. The steps will call free `panel::get…` functions, declared in a header of their own, that write into that data. The form will render the data from `onLoad` and clear it in `onUnload`. I could keep the `frmSfondo&` calls and have each setter also save its value. That still needs the form to exist for every step, and it keeps two copies of the truth that can drift apart. With free functions, the step code changes only in how it names the call. The arguments and conditions stay exactly as they are, for example `getMassaCV` only when `riparto.codice` is non-empty, and the rounded cement and volume in `righeProvvisorie`.

The tricky part is telling a line no step has written apart from a line a step has cleared. `getAddFluidificante("")` in `risposta20` must hide the plasticiser line, not leave an old caption in place. A value that was never set has to leave the label alone until some step writes it. So I will keep each line as an optional value and map it to an optional caption: nothing when unset, empty when cleared, otherwise the formatted text. The form then hides a label only when its text has been cleared to empty. Multi-part lines need to come out the same as now. Examples are the cement code appended to the cement type after a separator, and the Rck/fck prefix that depends on the specimen type.

Other callers have to move as well. The summary helpers `mostraLegante`, `mostraQuantita`, `mostraDatiScassero`, `mostraMixFinito` and `mostraRequisitiClasse` stop taking or fetching the form. The loading path in the shell, which filled the panel by hand after reading a saved mix, becomes a panel-side routine that shows the form and sets the same lines. The `ACRcksel` reset still needs a look so it does not get lost. Tests should run a step sequence with no form loaded and check the recorded lines. They should also check that clearing the plasticiser hides its line, and that loading the form afterwards shows the same captions the old direct setters produced.